When a time zone fails to load, because its file is missing, damaged or being replaced while the zone database updates, the service remembers the failure and keeps returning nothing for that zone until the process restarts. A zone should come back once its file is readable again.

Today TimeZoneService::zone looks the index up in m_zones. On a miss it always emplaces the result of TzifZone::load, which is an empty optional when loading failed, so the map is std::map<uint16_t, std::optional<TzifZone>>. A failure is therefore cached like a success, and every later request returns nullptr without touching the disk. That is wrong for a database that can be updated in place, or a zone file that appears after startup.

I will cache only successes. m_zones becomes a map of plain TzifZone, and on a miss I load without caching: a failure returns nullptr, a success is moved in and its address returned. Pointers into a std::map stay valid as other entries are added, so handing out &it->second is still fine. A failed zone is read again on each request. That costs a file read each time, which I accept for a rare case instead of adding a retry timer. The name check for ".." and the mutex stay as they are. The test should start with a missing zone file and expect no rule. It should then put a valid file in place and expect the rule to resolve on the next request through the same service.